Windows that the kernel draws take only a left or right click and a bare move from a front end. Any widget that needs a real drag, such as a 3-D view that rotates or pans while a button is held, cannot work. The same goes for middle-button input, for wheel zoom, and for Shift or Ctrl held down with the mouse. Front ends that report each button going down and up, and each wheel turn, need to pass them through faithfully so these views can be used.

Today the input header offers MoveMouse(POINT) and ClickAt(POINT, bool right). The Qt front end maps every press in a kernel-drawn window to ClickAt and every move to MoveMouse. A move therefore arrives as WM_MOUSEMOVE with zero in wParam, and a click sends a press and release together. A window never sees a button held across moves. It never sees the middle button, MK_SHIFT or MK_CONTROL, and gets no wheel messages. I want to declare separate press/release and wheel entry points, plus a MoveMouse overload that takes modifiers. ClickAt stays for front ends that only know clicks. I keep MoveMouse(POINT) and have it forward to the new overload.

The implementation has to remember which buttons are held between calls, so the MK_ flags on later moves are right. A release or wheel must go to the captured window rather than the one under the point. A press or wheel outside every window only moves the mouse. A press on an unreachable target with no capture returns false. The wheel delta needs clamping to a signed short, and its lParam carries screen coordinates. The shim also needs WM_MBUTTONDOWN/UP, WM_MOUSEWHEEL, MK_MBUTTON and WHEEL_DELTA. Tests should pin a drag's flags across moves, release delivery under capture, and the wheel's wParam packing.